Shutting down the low-pass band-limiting threads can forcibly kill a thread that has not stopped within its timeout. A thread killed that way may die holding a lock or in the middle of a wave table. The timeouts also run one after another, so closing with several busy slots can take as long as all of them added up. An idle worker also wakes every 50 ms to check whether its helpers are done. Shutdown should ask every thread to stop, then wait for each to end by itself, never kill one, and not poll while idle.

Today each LowPassingThread band-limits a table by building a FrameBatch, which is the shared frame counter and cancel flag. It queues up to min(frames - 1, pool threads) jobs on a shared juce::ThreadPool and then takes frames itself. After that it waits on a helpersDone event in 50 ms slices, checking threadShouldExit each time. Its destructor calls stopThread with LowPassingThreadPool::stopTimeoutMs. The pool destructor holds the slots lock and stops each slot in turn with that same timeout, then calls removeAllJobs on the ThreadPool with a timeout. Any of these calls can end in a forced kill, and the waits happen one after another, so the worst case grows with the number of slots.

The cause is that nothing guarantees a bounded exit, so the code leans on timeouts as a backstop. Yet the work is only bandLimitFrame calls in a loop, and a thread can check for a stop between frames. If the worker and its helpers both check per frame, then a stop costs at most one frame's work, and a plain join with waitForThreadToExit(-1) is enough. I want FrameBatch::work to take a shouldStop callback, mark the batch cancelled when that callback fires, and return how many frames it did.

I could keep juce::ThreadPool and only change the timeouts. But its job removal and destructor still come with timeouts, and I don't control how its threads are stopped. So I'd rather own a small set of helper threads, FrameHelpers, with a locked deque of batches. A batch is pushed once per helper that should join it. Helpers sleep on wait(-1) and are woken by notify when work is added or a stop is requested. Stopping is split into signalStop, which asks every thread, and a separate join, so that the stops overlap. The same goes for the worker: it no longer polls. The last helper to finish calls notify on the worker through helperFinished, and the worker waits with wait(-1). JUCE's notify is sticky, so a notify that lands before the wait is not lost.

Ordering in the pool destructor matters. I'll move the slots and the helpers out under morvel::lowPassingThreadSlotsLock, so no join happens while that lock is held. Then I signal all workers and helpers and join the workers. Next I destroy the helpers, which joins them. The workers are freed last, because a helper may still notify the worker of a batch it is finishing. There are several edge cases. With a one-frame table the count is zero, so the batch must count as finished at once through expectHelpers(0). A helper that stops cancels the batch, and the worker then leaves its loop through isCancelled. Queue entries that still point at cancelled batches are harmless, because work returns at once, and the FrameHelpers destructor clears whatever is left.

Other pieces have to change with this. The header needs FrameBatch as a declared class with expectHelpers, helpersFinished, isCancelled, cancel and a worker pointer. LowPassingThread needs to hold a FrameHelpers reference. The pool needs a helpers member in place of framePool. The slot-creation code in enqueue changes to match. stopTimeoutMs is probably no longer used anywhere and needs a look.

Tests should check that destroying the pool while tables are in flight returns, and that every thread has ended rather than been killed. They should check that a full run without a stop band-limits every frame exactly once, and that a one-frame table finishes with no helpers. Finally, a stop during a large batch should not leave a helper touching a worker after that worker is freed. Running the tests under a thread sanitizer would help with that last check.